The tokenizer and the literal searcher each build their own pair of AVX2 nibble lookup tables and each run the same shuffle-and-AND byte classification. Each also carries its own intrinsics setup. The classification should live in one shared place so both use the same tested code and cannot drift apart.

Today the tokenizer keeps two 16-byte arrays, nibble_lo_ and nibble_hi_. Bit h of nibble_lo_[c & 15] marks byte h*16+l as a delimiter, and nibble_hi_[h] holds the single bit 1<<h for h below 8 and zero above. delimiters_avx2 loads both arrays, broadcasts them, masks the low and high nibbles, shuffles, ANDs and compares with zero. The literal searcher does the same with its own 32-byte lo_/hi_ tables, each 16-byte table repeated for both lanes. I am replacing both pairs with a shared NibbleTables type from core/simd/classify.hpp. The tokenizer's build loop then calls nibbles_.add(c, 1 << (c >> 4)) for each delimiter, so each delimiter goes into class c >> 4. The kernel takes the loaded low and high registers and calls simd::classify. Avx2Delimiters holds those registers, so tokenize_blocks now takes the classifier by const reference.

I need to keep the property that no byte of 128 or more matches. build already rejects non-ASCII delimiters. With classes only 0..7, a high nibble of 8 or more must map to no class, and I need to confirm that add leaves those high-table entries zero. Because each row is its own class, the classification stays exact, with no false positives from mixed nibbles. A test should compare the AVX2 and SSE2 paths with scalar output on every byte 0..255, including bytes of 128 and above and texts where only the first 32 bytes are live.